The HTTP request class hands on as much of the body as it has in one turn of the event loop. When a lot is already buffered, for example the rest of the body that arrived with the head or a small gzip body that inflates to a large one, it is all delivered in one burst. Other work waits, and a stop asked for from a body handler only takes effect after the whole burst. Each turn should hand on at most a set, configurable share of the body, packed or not, so other events run in between and a requested stop lands before the next piece.

The request delivers body bytes through `bodyReceived` and ends with `finished`. Its `Limits` already carries the head, stall and trickle time limits and a clock the tests can drive. How bytes are handed on is probably a loop in the read handler that drains whatever the socket and the decoder have ready, all inside one event-loop turn. The read buffer size bounds what the socket holds. It does not bound what a single turn passes to listeners. Two cases get past it. The first is the rest of the body that was read together with the head. The second is a gzip body, where a small compressed read can inflate to megabytes.

The result is that a listener calling `abort()` through a queued call, which is the normal way to stop from inside a signal, sees its stop run only after everything buffered has been emitted. I want a per-turn share of body bytes. Once a turn has handed on that many, the request yields and carries on in a later turn, so queued events, including an abort, get their chance in between. I prefer this to only shrinking the read buffer. A smaller read buffer does nothing for decompression output or for bytes read along with the head, and the cap needs to apply to what listeners actually receive. The share counts decoded bytes, so packed and unpacked bodies behave the same. Continuing probably means scheduling the next slice with a queued call or a zero timer tied to the request. It also means checking after each slice whether the request has been aborted. And `finished` must not fire while undelivered bytes are still pending.

In the test file, the limits test builds its own `QTcpServer`, captures the peer socket and collects the request inline. The new test needs the same setup, so I am pulling it out into a small helper class. It listens on localhost and exposes the URL, a wait for the full request, and a write to the peer. The limits test then gets shorter, and what it checks stays the same, except that it no longer verifies that the server managed to listen.

The new test runs two rows, unpacked and packed. The unpacked body is 48 KiB of one byte with a 64 KiB read buffer, so the whole body plausibly fits in one read together with the head. The packed body is 1 MiB of one byte, gzipped with the helper from the packing test support, so a small compressed input expands a lot. The share is set to one byte. On the first `bodyReceived`, the handler records the count so far and queues a call bound to the request. That call records the count again and aborts. If the share is honoured, no further body arrives between the ask and the stop, so the two counts must be equal. The test waits until either the stop runs or the request ends. If the request finished first, the stop never ran and the test fails.

For edge cases, a share of one byte is the strictest setting, and it has to work even when the decoder produces output in large blocks. So slicing has to happen on output that is already decoded, not per decoder call. An abort that arrives while slices are still pending must drop them and not emit them. The queued lambda is bound to `get`, so it cannot outlive the request.

The existing limit rows should keep passing unchanged, since they use the default share. Whatever default the share gets should be generous enough that ordinary transfers do not noticeably slow down.